The Output window draws its two destination lists, the MIRVA 2 one and the OSC one, with two hand-copied blocks. Each block draws a selectable line per destination, records which line was right-clicked, and opens a context popup with a "Delete" button. Because the blocks are separate copies, they already differ: only one carries the comment explaining the per-row ID scope. Any fix made to one can easily miss the other. I want both lists to share one behaviour so they stay in step, with nothing visible changing for the user.

Right now drawOutputWindow repeats the same pattern twice. Under the "MIRVA 2##1" tree node it takes a copy of manager.mirva2Sender.destinations.get(). It gets an ImGuiID for "item context menu##mirva2" and loops over the entries. Each entry is wrapped in PushID(k)/PopID() around a Selectable, and ofxImGuiSurfing::AddContextSelection then records k into selectedMirva2Dest against that popup. After the loop, BeginPopup with the same string shows AddBigButton(deleteMirva2DestButton, 150, 40). The OSC section does exactly the same with oscSender, selectedOscDest, "item context menu##osc2" and deleteOscDestButton. Only the MIRVA copy keeps the comment about why the PushID is there. The problem is not a visible bug. It is that two copies of a subtle piece of ImGui ID handling are drifting apart.

I'll pull this into one private member, drawDestinationList. It takes the destination vector by const reference, the selected index by reference, the popup id string, and the delete button parameter. Both call sites then pass their own sender's list, index, popup string and button. I make it a member rather than a free function because it sits beside the other draw helpers declared in the header, so the declaration goes in the class's private section. A lambda inside drawOutputWindow is the other option the code suggests, but a member reads better and keeps that function short. I keep the arguments as plain references instead of passing a whole sender object, so the helper does not need to know the sender types.

Passing destinations.get() straight into a const reference parameter is fine. Whether get() returns a copy or a reference, the value lives until the call's full expression ends, which covers the whole body. The code no longer makes the local copy. The popup id is used twice, for GetID and for BeginPopup. It is important that the same string reaches both, and with a single parameter that holds by construction. The ID is resolved in the current ID stack, outside the per-row PushID, exactly as before. The two strings differ ("##mirva2" and "##osc2"), and each sits under a different tree node anyway, so the popups cannot collide. Duplicate destination texts still get distinct IDs through PushID(k). An empty list draws no rows, and BeginPopup simply returns false unless it is open.

The surrounding code stays as it is: the MIRVA address line, the help marker, the add fields and buttons, and sendAsInteger. The button sizes 150/40 stay the same for both lists. Nothing else needs to change unless other windows have a similar list worth moving to the helper, which I can check later.

To test this, I'd check by hand in each list that right-clicking a row sets the matching index and opens that list's popup. Deleting through the button should remove the right entry. Two identical destinations should still be separately selectable, and the MIRVA and OSC popups should never show up in each other's section.